Seeding the shipped tables into the user's data directory is not robust. If the app is killed while a table is being copied, a truncated or empty table stays under the real name and is never repaired, because seeding skips any file that already exists. Also, a table copied from a read-only install can keep the read-only mode, so the table editor cannot save it. Seeding should leave a complete table the user can write to. It should repair such cut-short copies and never touch tables the user has edited.

Today SeedShippedTables skips a table as soon as the target exists. Otherwise it calls fs::copy_file with skip_existing from the first regular file it finds, either from_dir/name or from_dir/data/name. copy_file writes straight into the final name, so a kill mid-copy leaves an empty or partial file that every later run treats as present. It also likely carries over the source's permission bits, so a read-only install yields a read-only table. I'll read the shipped file and the target fully with ReadWholeFile, which reports whether the target is missing. Then I reseed when the target is missing, or when its content is a strictly shorter prefix of the shipped text. No user edit looks like that.

Writing goes through ReplaceFileAtomically. Copying to a temp file and renaming would be another option, but this helper already exists and gives our own file mode. If the shipped file can't be read, I stop for that table. Tests should cover the empty file, a partial prefix, the complete file, a different edit, and an appended extra section, with no stray temp file left behind. One more test should check that a read-only source seeds an owner-writable table.